When AWS_LAMBDA_RUNTIME_API holds something that is not host:port, such as "localhost" or "127.0.0.1:notaport", the runtime fails later with a confusing network error. It should stop at startup, and also when reporting an init error, with a message quoting the bad value.

Right now Endpoint() only checks that the variable is set. ReportInitError does the same. Whatever string is there goes straight to RuntimeApi, and the failure comes from dialing, worded as a transport problem. I want one check, shared by both callers, that says the value is not host:port and quotes it with textform::Quote. Parsing it with http::Url, by putting the value in its host and reading Hostname() and Port(), keeps this in line with how the client splits the endpoint. That beats writing a separate split on the last colon.

The check rejects a value with no port and a value with an empty host. It also rejects a host with a colon outside brackets, because a bare IPv6 address is ambiguous, and a host holding any of "/?#@% " or a space. I still need to confirm whether Port() returns empty for a non-numeric port like "notaport". The test expects it to, so probably yes. The check goes in the header next to RuntimeApi. The fatal-case tests should pin the exact quoted message for "127.0.0.1:notaport" and for "localhost", with exit status one.